The seek and polling benchmarks each carry their own identical copy of the helper that waits for the play controls to reach a given state, with a built-in timeout. The picture-gallery tools likewise repeat the same offscreen-platform and output-directory setup. Keeping these copies in sync is error-prone. I want the benchmark tools to share one version of this code so that a fix or tweak happens in one place.

Right now seekbench defines its own waitForState. It returns true at once if controls->state() already matches. Otherwise it runs a QEventLoop that quits when stateChanged reports the wanted state, or exits with 1 when a single-shot timer of TimeoutMs fires. The polling benchmark has the same function word for word. I am moving it into a shared header that both include. Since each benchmark has its own TimeoutMs constant and pollbench's is 10000, the shared helper should not hard-code a timeout. The caller passes it as a third argument, and each tool keeps its own value.

The callers change mechanically. The Playing check in seekOurs still returns an empty Result on timeout. The Stopped wait after controls->stop() still ignores the result, as before. Behaviour should be the same, including the early return when the state already matches, which avoids waiting for a signal that never comes. I still need to check that seekbench's includes for QEventLoop and QTimer are only needed by the helper. If so they can move to the shared header. I also need to check whether other benchmarks have their own copies. A quick check is that both tools build and still report a timeout when playback never starts.